When every spill-file name the store would normally try in the temporary directory already exists, for example as links someone else left there, the spill file ends up in the current directory. A relative TMP, such as ".", does the same. The spill file should always be created in the temporary directory, or in /tmp if TMP is not absolute. It should be a fresh regular file with mode 0600 and a name that cannot be predicted, and it must never touch what a pre-existing link points to. A test should hold this in place.

Right now `file_make_temp` accepts any non-empty TMP, relative or not. If `file_make_temp_in` finds no free name there, the code clears the directory string and tries once more with an empty directory, which means the current directory. The names it tries start at the process id and count up, so someone who fills those names in the temporary directory in advance can send the spill file into whatever directory the editor was started from. A relative TMP does the same without any effort.

In `file_make_temp` I want to honour TMP only when it begins with '/' and otherwise use "/tmp". I also want to drop the empty-directory retry completely. When the sequential names run out with `ERR_READING_FILE`, I keep working in the same directory. The new names come from `getrandom`, each opened with O_CREAT|O_EXCL so an existing link is never followed. I stop after `kTempNameTries` attempts and give up on any error other than EEXIST. I considered looping longer over sequential names, but that loses to anyone who can pre-create a larger range. Unpredictable names with exclusive creation don't have that weakness. The successful branch still calls `leftover_lock`, the same way the regular path presumably does.

The store test should run two cases. In the first, every name from getpid() to getpid()+kTempNameTries−1 is a symlink to a victim file. In the second, TMP is ".". Before running, it changes into a throwaway directory. A spill is forced by inserting 800 lines of 80 bytes into a store limited to three pages. Then `store_spill_path()` has to begin with the expected prefix: the tmp directory plus "$zvx." in the first case, "/tmp/$zvx." in the second. lstat has to report a regular file with mode exactly 0600. Once both cases are done, rmdir on the throwaway current directory has to succeed, which shows nothing was left in it. The victim must still read "keep me".

The test also has to tidy up after itself. I recreate the current directory so its TempDir can remove it. I restore TMP to its old value, or unset it if it was absent, and I return to the original working directory. The related test that expected a bare-name fallback in path searching is a separate concern, but it follows the same rule of never falling back to the current directory.